The form benchmark only measures a form job printed on the built-in PDF printer. Form jobs can also be written straight to a PDF file when the job header carries PDF_FILE, and nothing measures that path. Without it we cannot tell whether writing the file costs more or less than printing, or whether its output grows. The benchmark should also run the same 4-page, 300-box, 2-barcode form as a PDF_FILE job. It should report time per job and file size for each path in the same format. With --keep it should leave both PDFs side by side.

Right now the benchmark builds a template and a job, then runs `printer.PrintFormJob` `runs + 1` times. Before each run it wipes the output directory. It times each run, reads the size of `FORM.pdf` in `out`, and drops the first run because that one loads the fonts. Then it sorts the times and prints one line for "built-in printer". `Job()` always writes the same header: `<PIT>`, `TEMPLATE=BENCH`, `<END>`. So the benchmark can only ever exercise the printer path. The form written as a PDF file, which now has its own handler in `forms/PdfFormJob.h`, is never measured.

To measure the second path I need the same job with a `PDF_FILE=` line in its `<PIT>` header. The smallest change is to give `Job` an optional file name and add that line only when the name is non-empty. With no name the printer job keeps its exact previous text, so its figures stay comparable. It is the identical form with one header line more, so the two numbers measure the same work done two ways.

The measuring loop would be duplicated, so I am turning it into a lambda. It takes a callable that runs one job and the path of the file that job produces, and returns a small `Figures` struct holding the sorted times and the last file size. A second lambda prints the report line and takes the label. I am writing it with lambdas rather than free functions because both need `runs`, and `measure` also needs the exit behaviour. A failed job used to `return 1` from main. Inside the lambda that becomes `std::exit(1)`, which is fine for a benchmark.

One thing changes in how the output is cleared between runs. Removing the whole `out` directory worked for the printer. The PDF_FILE job writes into a `PDF` directory beside the job, so I am only removing the expected output file before each run. I probably still need to confirm that the printer writes `FORM.pdf` into an existing `out` without needing the directory recreated. The first run of each path is discarded separately, since the PDF handler may build its own font cache. That is why the "first run loads the fonts" note now applies to each measurement.

The PDF job goes into `FORMPDF.txt` in the home directory and runs through a `PdfFormJobs` built on the same `TAsBarcode`. I expect its file at `home/PDF/FORM.pdf`, since the job names `FORM.pdf` and the output should land in a `PDF` subdirectory of the job's directory. I should check that the context's job directory really resolves there, or the measured size will read zero. With `--keep`, both files are copied, the second one under `FORM-PDF_FILE.pdf` so the two do not collide. The header comment and usage line change to say there are now two runs and two PDFs.

This is a benchmark with no test of its own. What I can check by running it is that both report lines appear with nonzero file sizes and that the kept directory holds two readable PDFs. Failure of either job should still end the program with status 1 and the job's detail on stderr. The correctness of the PDF_FILE output itself belongs to the handler's tests, such as the preview and mail tests of form PDF files.